When mail that arrived before sign-in is waiting and the stored mailbox is restored, the sign-in saves the merged list at once. That save copies the entire list and every mail's flags on the main thread. For a mailbox of 100,000 mails this costs the main thread milliseconds at a busy moment. The save should still write the same archive: waiting mail in front with its own marks, stored mails with the marks they were stored with, and stored copies of re-sent mail left out. The main thread should only handle the few waiting mails.

Today `restore` takes over the stored list and its index and drops stored mails that a newer batch replaces or that the server sent again. It puts the waiting mail in front. If anything was waiting, it calls `changedLocked`, and if the interval allows, that calls `saveLocked`. `saveLocked` walks the whole list on the main thread and pushes each shared pointer and its `archivedFlags()` into two vectors. The writer thread archives from those vectors. The archiving itself is already off the main thread. The copy is not, and it grows with the mailbox.

The stored mails already exist in the form the save needs. When `StoredMailbox` reads the archive, it can keep the mails as read, in stored order, together with the flags they were stored with. Nothing changes those flags before the restore. So the save right after the restore only needs three things: the waiting mails with their current flags, that as-read list, and the places of the mails left out. The writer can walk these parts without anyone first joining them into one list. `KavoMessage::archiveList` takes one list, so I split its body into an `archiveEach` that takes a callback handing out messages and flags. `archiveList` then becomes a thin wrapper. The callback runs twice, once to size the bytes and once to encode, so it must hand out the same sequence both times. Walking immutable captured data does that.

Another option is to archive `stored.mails_` directly after `takeOut`. But those pointers move into `list_`, and their flags can change on the main thread before the writer runs. The as-read copy with its recorded flags avoids that. To skip the left-out mails, `takeOut` has to report where each one sat. It looks from both ends toward the middle, and a kept mail from the front only moves to an index at or below the one it came from, and one from the back only to an index at or above it. So `at` is still the mail's original place in the list, but the places come out mixed from the two ends. I collect them and sort them, then skip them in one pass over the as-read mails.

This shortcut only holds when the as-read list matches the stored list as it was before the restore. I check that before `takeOut` changes anything: the as-read list exists and its size equals `mails_.size()`. Otherwise I fall back to the ordinary snapshot. To allow that, I split `saveLocked` into `snapshotLocked`, which returns an `ArchiveMaker`, and a save that takes an optional snapshot supplier. I pass the supplier through `changedLocked`. The supplier is called only when a save really happens now. If the save is only scheduled, or someone other than the owner is signed in, `stored.asRead_` stays with `stored` and the caller frees it as before. When the save does happen, the maker moves `asRead_` into a shared const pointer it captures.

The waiting mails are few, so I copy them and their flags on the main thread when the supplier runs. I capture that copy in the maker together with the sorted places. If the as-read pointer is somehow empty, the maker writes only the front.

A test should store four mails with different marks: one seen, one read, one both, one plain. It then delivers a re-sent copy of the "both" mail plus one new mail, and signs in. After flushing, it reads the saved archive back. It should show the re-sent and new mails in front with no marks, followed by the remaining stored mails with their original read and seen marks, and no stored copy of the re-sent mail.